The export window lists the applicants with tick boxes, but the only thing it can do with the ticked ones is export them to a file. An administrator who wants to start a new review year with the same people has no way to copy their records into that year from this window. We want a command in the export window that takes the ticked applicants and carries them into a year the user chooses, offering the year after the login year. It should then report how many were copied and which were skipped because they already exist in that year.

Today the export window builds its list of ticked identifiers inside exportTicked. That loop also picks out the first ticked name for the export. The carrying logic already exists as ApplicantCarryForward::CarryForward. It takes a list of ids and a target year and returns an Outcome with copied and alreadyPresent, or throws DatabaseError without writing anything. Nothing in the user interface calls it yet. It needs a button, a way to ask for the year, and a message summarising the outcome.

I want the user-facing part to live next to CarryForward as CarryForwardAsked, so the window only passes in the ticked ids. The asking and reporting can then be reused elsewhere. The year is asked through the Prompter abstraction, not a QInputDialog called directly, so tests can script the answer. That means Prompter gets a virtual number method whose default returns nothing, and ScriptedPrompter gets a queue of numbers plus a record of the caption. The window collects ids through a new tickedIds helper, and exportTicked uses it as well. exportTicked keeps its own short loop only to find the first ticked name.

Edge cases come next. If nothing is ticked, the user is told to select someone first. If the year dialog is cancelled, nothing happens and no message appears. A DatabaseError is reported as a failure in which nothing was written. When some people are copied and others already exist in the target year, one message shows both lines. The button must be hidden in import mode, like the other tick-list buttons. The command's caption, 转入下一年度, lives in a single constant and is used for both the button and the dialog.

The test should set the login year to 2005, untick 李四, and click the button. It should check that the dialog caption is recorded and the message text is exact. It then checks which names appear in the target year, ordered by card id, and that the three 2005 rows are still present. Three cases matter. Choosing 2006 should copy both ticked applicants. Choosing 2004 with a card clash should skip 张三(C2) and copy one. Cancelling should show no message and copy nothing.